Stopping a run, or closing the window during one, does not reliably end an SFTP worker promptly. A worker can stay stuck for a long time in a few places: waiting for the greeting of a server that accepts the connection but never answers, sitting out the pause before the next connect attempt after a refused login, or in the middle of a very long transfer. A stop should end the worker within about a second, whatever it is waiting for. The file in hand should count as given up because of the stop, not as failed.

Today `TrkUploader::Connect` handles a failed login cycle by calling `std::this_thread::sleep_for(RetryWait)`, and `RetryWait` defaults to 10000 ms. Nothing can cut that sleep short. `PutFile` retries until `tries` runs out and then throws a `TrkError` reporting an upload failure. A stop that arrives during either loop therefore either waits out the sleep or ends up counted as a real server failure. The greeting wait and the transfer itself happen inside the session, so they also need to learn of the stop. I still need to check how the SFTP session observes `Settings.Stop` while it waits on a socket or streams data.

My plan is to give the settings a `std::stop_token`. A dedicated `TrkStopped` error says "given up, neither stored nor failed". Two helpers use it. `ThrowIfStopped` throws once a stop is requested. `WaitBeforeRetry` waits on a `condition_variable_any` through the overload that takes a stop token, with `RetryWait` as the timeout and a predicate that is always false, so only a stop or the timeout ends it; it then checks for the stop. I could instead sleep in short slices and poll, but that trades latency against wakeups, and the stop-token wait wakes at once with no tuning.

Where the checks go matters. In `Connect`, the stop check must come after the logged-in return and before the `FailCount` and `tries` logic. A login that the stop cut short then never counts against the server or triggers the fail-at-once rule. In `PutFile`, the check must come before the `tries <= 0` failure, so a stopped store never becomes a failed upload and a stop never causes a pointless disconnect and reconnect. Callers, probably the batch and the window, must treat `TrkStopped` as "left as it was". That still needs checking on their side.

The test runs three rows: a silent server that never greets; the real server with an unknown key, with HOME pointed at a temp dir and SSH_AUTH_SOCK unset so no other key rescues the login; and a 64 GiB sparse file sent to /dev/null. For each row, the upload must still be running after 2 seconds, must finish within 1 second of `request_stop`, and must throw `TrkStopped`. One thing to watch: changing HOME and unsetting SSH_AUTH_SOCK affects the whole test process.